At start-up the history file is meant to be opened only after the window's first frame is on screen, so that a problem with it is reported at launch over a visible window and not after the first run. Today the open is simply queued right after showing the window, which can run before anything has been drawn. The open should wait until the window has actually been exposed and painted once.

Right now main calls window.showOnScreen() and then, if there is a history, posts history->openSoon() with a zero-length QTimer::singleShot on the window. A zero timer only waits for the event loop to start turning. Nothing ties it to the first expose of the window, so the open can be started before the first frame is drawn, and the comment's promise ("once the first frame is up") isn't really kept. I want to hook the moment the window becomes exposed. A small QObject event filter on the QWindow that waits for QEvent::Expose with isExposed() true does that. The frame is drawn while that expose event is handled, so from the filter I post a zero timer and run the task after it, then delete the filter. I also remove the filter right away so a later expose doesn't fire the task twice.

The QWindow has to exist before I can install the filter, so I call window.winId() to force the native window, then take windowHandle(). The filter must be in place before showOnScreen(), otherwise the first expose could slip past it, so the show call moves below. Parenting the filter to the QWindow ties its lifetime to the window if the expose never comes. A test should check that openSoon runs only after the first expose, and runs once.